Touch keys redraw everything from scratch on every paint. That means the rounded face, the elided caption, and, for picture keys, the picture with its background keyed out. A window full of keys is slow to show and slow to repaint, and that matters most because the window loads its pictures afresh each time. Keys that look the same should be drawn once and reused. The reused drawing has to be pixel-identical to drawing in place, at any device pixel ratio and sub-pixel position. Any change of colour, caption, font, size, state, layout or picture must show at once.

Today TBlendedButton::paintEvent opens a QPainter on the widget and does all the work every time. It paints the face through paintFace, takes text(), measures and elides it with QFontMetricsF, and draws it. TBlendedBitBtn overrides paintEvent in the same way and adds paintGlyph, which reads the ratio from the painter's device. Its SetGlyph runs backgroundToAlpha and a format conversion on every call that gives a different picture. Nothing is shared between identical keys, so the cost grows with every key in every new window.

My plan is to split the drawing out of paintEvent into a virtual paintKey(QPainter&, qreal deviceRatio). paintEvent then lays a cached pixmap. The cache is QPixmapCache, looked up by a key that describes everything that affects the pixels. A single per-widget pixmap that is redrawn on change would not share work across windows, so I want a global cache. The widget also keeps its last Look and pixmap, so an unchanged repaint does no key building at all. I describe the drawing as a Look struct with operator==. Its cacheKey() writes raw values into a char16_t buffer rather than formatted text, since a key is built for every key of every window. Strings are written with their length first, so two different looks cannot give the same key. The font contributes every attribute that can change its drawing. DPI goes in only when the font is sized in points, because asking for logical DPI costs. A virtual look() lets TBlendedBitBtn add its glyph, layout and spacing.

Matching in-place drawing exactly is the subtle part. The device transform's offset can be fractional, and antialiased edges depend on that sub-pixel phase. So I round each phase to 64ths (with 64 folding back to 0) and put it into the key. The image is rendered translated by that phase and laid on whole device pixels. The image needs room for the phase, so its width is ceil(phase + size·ratio). Fonts in points would otherwise resolve by the QImage's default DPI, so I set dots-per-meter from the widget's logical DPI. Painting onto a device that is rotated, sheared, or scaled unequally in x and y falls back to calling paintKey directly. The real device pixel ratio is passed down separately from the transform scale.

For picture keys the glyph must be part of the key. I use m_transparent.cacheKey(), so identical pictures need to yield the very same QImage. That means keying out through a small content-hash QCache that compares source and device pixel ratio on a hit. SetGlyph also has to treat a change of device pixel ratio as a change, since QImage equality ignores it. paintGlyph now takes the ratio as an argument instead of reading it from the painter's device, because the device is now an image whose ratio is the transform scale.

Edge cases I need to handle are an empty caption, a null image allocation (return an empty pixmap), a zero glyph key when there is no picture, and the layout direction, which I set on the image painter.

The tests should check that every change shows at once. Each change is applied after a first draw, the result must differ from before, and it must equal a fresh key built with the final properties after QPixmapCache::clear(). The changes to cover are face, caption colour, caption, font, size, pressed, released, pressed face, disabled and disabled caption. Picture keys also need an edited picture case and the layout cases.